The dry-run preview can print its report for people or as JSON for programs. Today the reasons an entry cannot be written, and why the uninstall list cannot be updated, are worded in the run's language when the report is built. The same already-translated text then reaches both outputs. In a Japanese run, a JSON consumer gets Japanese sentences, including the system's own error text such as "No such file or directory". JSON should always carry the English wording and the same action names as today, while people still read their own language.

Right now `DryRun` decides wording while it inspects the disk. `CannotWrite` returns a string built with `Say` or `Tr`, and empty means fine. `CannotReplaceList` works the same way. `UninstallList` fills `report_.listProblem` with `Say` text and folds in the `problem` string from `host::OpenRegularFile`. `EntryAction::action` is a bare English word like "replaces" or "cannot be written", which the printer compares as a string. By the time the report exists, the reader's language is fixed into it. Whatever prints the report can't re-word it for a program, and the system error text has already been localized by the run's locale.

The cause is that the report records prose instead of facts. The printer's `Say`/`Tr` calls follow the global translator, so I can't translate twice. The report itself has to hold what happened and about what, and be worded only when it is printed for a particular reader. I'll make the action an enum, `Action`, and make every reason a small `Obstacle` value: a kind, an optional subject path, and, where the message needs them, the `host::FileFacts` of the thing in the way or a `host::OpenFailure`. The printer then gets a `Describe(obstacle, reader)` that calls `SayFor`/`TrFor` with the English templates unchanged. It also gets an `ActionName` that maps each action back to exactly the strings JSON uses today.

I considered a cheaper route: keep strings, and in the dry run temporarily switch the translator off when building JSON. That ties inspection to one output format and still can't give both outputs from one run. It also does nothing about the error text the OS returns in the locale's language. Storing a structured reason keeps `DryRun` free of wording altogether, which is cleaner anyway.

A few cases need care. The old list-open path merged two situations into one `Say`: an open failure carrying the host's problem text, and a failure of `FactsOfOpen` or `OpenReaderOn` worded as "cannot be read". I'll split them into `ListCannotOpen`, which carries the `OpenFailure`, and `ListUnreadable`. That means `OpenRegularFile` has to hand back an `OpenFailure` instead of a string, and `host::Describe` has to word it per reader. `NotRegular` must keep the facts so `NotRegularProblem` can word them later for the right reader. `NoFreeName` and `ListNoFreeName` need no subject, because the names come from constants. `ListUnfit` and `ListWouldOverflow` take `kMaxListSize` at describing time. `None` is the default state, so every "is it empty" check becomes a `kind != Obstacle::None` comparison. The assignment inside the `if` in the entry step has to follow that. The unreachable-entry code in `Run` also sets `Mismatch` or `Unreadable` by enum now.

Beyond this file, the header's `EntryAction` and `Report` change types: `detail` goes, `obstacle` comes in, and `listProblem` becomes an `Obstacle`. The printer's `Doing` switches on the enum, and the JSON writer uses `ActionName` and `Describe` with `Reader::Program`. The host layer needs the `Reader`-aware `SystemErrorText` and `Describe`. Any other callers of `OpenRegularFile` probably need updating too, and I still need to check them.

Tests should pin down a few things. `SayFor`/`TrFor` translate for `Reader::Person` and leave English for `Reader::Program`. In a Japanese run, an `OpenFailure` from a missing path records the open step and `ENOENT`. It describes as "cannot be opened: No such file or directory" for a program and as something different for a person. That test must restore the locale, the translator and `LANGUAGE` afterwards. The JSON action names should stay byte-for-byte what they were, so existing consumers see no change.